The test suites for the directory importers and exporters (Telix, Procomm, text import, and the fault-injection harness) call their recording test double through the `portable` namespace: `Messages`, `StatusPaints`, `ClearRecords`, `LiveBlocks`, `FailAllocation` and the rest. That name is misleading. These helpers are a fake that records messages and status paints and can be told to fail allocations. They are not the portable platform layer itself. The wanted outcome is that every test refers to the fake by a name that says what it is, and that the tests assert exactly what they assert today.

Right now the Telix tests reach into `portable::` for everything the test double offers. They check `portable::Messages().empty()` after clean loads and saves, and compare `portable::StatusPaints()` against the expected sequences, for example {0, 1, 2, 3} for three appended entries and {0, 1, 2, 0} for a damaged file. They call `portable::ClearRecords()` between cases, `portable::FailAllocation(1)` to force the "Out of Storage" path, and `portable::LiveBlocks()` to confirm that refused files leave no blocks behind. These are observation and control hooks, not platform behaviour. Under the `portable` name they read as if the production platform exposes them.

The need is clarity. The helpers now live under `fake`, and every test file has to follow. The Procomm tests, the text-import tests (which use `FieldDefChoice` and `SetFieldDefinitionChoice`) and the fault-injection fixture (which uses `AllocationCount`, `WriteCount`, `ReadCount`, `DestroyList`, `CreateList` and `Reset`) get the same treatment. For this file the work is purely mechanical: each `portable::` qualifier on a test hook becomes `fake::`.

I considered keeping `portable` as a namespace alias or adding `using` declarations so that the old spelling keeps compiling. That would leave two names for one thing, which defeats the point of the rename. A `using namespace` at the top of each test file would hide where the hooks come from, and that is exactly what the rename is meant to make visible. Explicit `fake::` qualification at each call site is the clearest option.

The edge cases are about scope. Not every `portable` mention in the tests refers to the fake. The section comment in the text-import tests still reads "ReadTextFile through the portable platform", and that wording can reasonably stay. In this file I change only the qualifiers on the recording and control functions. `Load`, `Save`, `Table`, `OnlyMessage`, `ExpectEmptyTable`, `ListReset` and `ReleaseTable` are fixture or production calls and stay as they are. Any other file that still spells these hooks `portable::` will fail to compile, and that is a useful way to find leftovers. I still need to grep the rest of the test tree and any shared fixture headers, since helpers such as `OnlyMessage` probably read the fake's messages too.

No expected value changes. The byte counts, entry counts (600, 32767, 32769), block size 76800, paint sequences and message texts all stay exactly as written. The rename must not alter what is asserted, only what the assertions call.

Verification is the existing suite. It should build cleanly with no `portable::` references to the fake left, and every Telix case should pass unchanged. That covers the code-translation tables, the 600-entry load across 64K, the refused and damaged files, the missing-file and failed-allocation paths, and the cut at 32767 records with a single warning. The same should hold for the Procomm, text-import and fault-injection suites. Identical results are the evidence that this is a pure rename.